This run program already keeps its settings and backup in a temporary folder of its own and probes no port, but the journal is not redirected there. It should write its journal inside that run folder as well, so a trial run leaves nothing behind elsewhere.

Right now main() builds a MainWindowSeams with a fake clock and serial device. It gives the seams an IniSettingsStore and StartupPaths, both inside a QTemporaryDir, and a probePorts stub that returns zero. Nothing sets where the journal goes, so the form probably falls back to its default journal location. A trial run could then write into a real journal and outlive the temporary folder.

I'll set seams.journalFolder to a "Journal" subfolder of the same QTemporaryDir. I'll also change the comment to say that settings, backup and journal all live there. Using a subfolder rather than the temp root keeps the journal files apart from Ravolt.conf and the backup. I still need to check whether the journal code creates the folder itself, since nothing here makes it. A check should confirm that after a run the journal files turn up under that subfolder and that nothing is written outside the temporary folder.